Every window builds its Arial font by hand at a pixel size. Some files keep a private helper for this, and others repeat the same three lines inline. The program's single typeface should be defined in one shared place, so that each window asks for it the same way and a future font change is made once.

In TfoIniEdit the constructor makes a QFont for "Arial", sets its pixel size to 12 and applies it to the window. buildGrid repeats the same steps at 11 pixels for StringGrid1. The send dialog and the main window each have their own file-local arial() helper. The about window builds its label font inline and sets bold as well. That is the same face duplicated four ways. I am putting one arial(pixels, bold = false) in the Artwork namespace, next to icon() and the pixmaps. That header already acts as the shared art module. It is a better home than promoting one of the anonymous-namespace helpers, which would leave the others behind.

The new function must behave exactly like the old code: family Arial, pixel size and not point size, and bold only when asked. The existing calls should then render the same. The header needs the QFont include. This file should probably already include the Artwork header because of other Artwork use, but that still needs a check. A test can check that the returned font has family Arial, the requested pixel size and the right bold state.